The onboarding views use their own `Presence` helper to fade or scale widgets in and out, while the platform UI layer already has a general transition presenter that does the same job. Onboarding should share the platform presenter so that only one mechanism is maintained. Two behaviours must be kept: the caller sets the starting shown/hidden state, and a resting widget does not keep its effect.

This header, the onboarding trailing-items widget, holds a forward-declared `Presence` for the back button and for each of the three primary buttons. Every onboarding view builds one from a widget, a `Transition`, and an initial-presented flag. The shared `TransitionPresenter` has only one constructor. It works out whether the widget is presented from its visibility and puts a `TransitionEffect` on the widget for good. Onboarding needs two things that constructor lacks. The starting state has to come from store state rather than from visibility. The effect also has to come off at rest, because `QWidget::render` places a child's effect wrongly when the child is not at the rendered widget's origin, and a resting effect also costs painting for nothing.

So I'm adding a second constructor to `TransitionPresenter` that takes `presented` and an `EffectAtRest` value. The old constructor delegates to it with `kept`, so its existing callers behave the same. Here I only swap the forward declaration and the two member types. The matching source file, the leading-items widget, the last view and `WhatsNewView` all pass `removed`. A test should check that a widget not presented is hidden immediately, and that with `removed` no graphics effect remains once presence settles at 1. I still need to check whether anything else includes `Presence.hpp` before I delete it.